The About window never opens: the desktop platform's ShowAbout does nothing. It should open and be able to start system tools, such as a system-information viewer. On Windows their location comes from the registry. Elsewhere it should fall back on desktop programs on the search path. All of this must stay testable without a real desktop.

Today the Platform interface gives the model message boxes, help and ShowAbout, but nothing for finding or launching outside programs. The Qt ShowAbout is empty. The About logic needs to read an HKEY_LOCAL_MACHINE string value, check that a file exists, look a program up on the search path, and start it detached. Calling Qt or the registry straight from the model would break the pattern the header states, where every desktop service goes through this interface so the recording fake can stand in for it. So I add four pure virtuals to Platform: RegistryValue, FileExists, FindProgram and StartProgram. The two lookups return std::optional, so "missing" is a clear result and not an empty string. StartProgram returns false when the program cannot be launched.

Every implementer has to follow. QtPlatform returns nullopt for the registry, since this system keeps none. It uses QFileInfo::isFile, QStandardPaths::findExecutable and QProcess::startDetached for the other three. ShowAbout creates its AboutWindow lazily when first asked. That needs an out-of-line constructor and destructor, because unique_ptr holds an incomplete type.

FakePlatform gets a map keyed "key|value", a file set, a table of programs on the path, a started list and a startable flag. Tests should pin down three things: the registry path is preferred when present, the search-path fallback works otherwise, and a failed start is reported to the user.